Several lines in the bill-labels opening code, namely the openBillLabels signature and the call that builds the label list, run past the project's line width. Rewrap them to the current formatting style, in step with the other sources, without changing behaviour.

Today openBillLabels takes its five parameters on one long line. The billLabels call, which picks LabelCount::PerUnit or LabelCount::PerLine from the clerk's Yes/No answer, also sits on a single long line. Both are wider than the column limit the rest of the code is being wrapped to. Neighbouring sources such as the bill search dialog constructor, paintBillPages and the print-record helpers are being rewrapped the same way. So this is a formatting pass, probably driven by a narrower limit in the formatter settings, and not a fault in the logic.

I let the formatter's own layout stand rather than hand-wrapping differently, so later runs leave the file alone. That puts interId on a continuation line aligned under the opening parenthesis, and breaks the labels assignment after the equals sign with the whole call indented below. I must be sure the ternary and its Answer::Yes comparison come through token for token, and that nothing else in the function moves. No new test is needed. The existing build and bill tests should pass unchanged, and a formatter check, if the project runs one, should now report the file clean.